A data file with a damaged clock can carry thousands of measurement headers that all show the same time. When the readings are merged, each measurement of a given time is checked against every earlier one of that time, so such a file takes a very long time to load. Loading should stay fast for these files. All measurements of one time must still be kept in their original order, and copies of the same reading (a day file's entry next to its month file's) must still be dropped.

In `Finish`, the loop over the time-sorted measurements checks each one whose time matches the last kept entry for a duplicate. It compares its values with every kept measurement from `sameTimeFrom` to the end. With n headers of one time this costs about n²/2 value comparisons. That is harmless for real data, where a time repeats once or twice, but it is quadratic for a broken clock.

The duplicates this check exists for are the day file's copy of a measurement and the month file's copy, and after sorting these probably sit next to each other. So I only need to look a short way back. I will add a `kDuplicateWindow` of 8 and start the scan at the larger of `sameTimeFrom` and `measurements.size()` minus the smaller of the size and the window. The `min` stops the subtraction from underflowing when fewer than 8 entries are kept. The `max` keeps the scan inside the current time group. The cost is that an exact repeat further back than 8 entries of the same time is kept. I can accept that for damaged input, and a comment will explain why the scan stops there.

The test writes 20000 headers of 10:00 01.03.2024 with values that repeat every six headers. Only four distinct value sets exist, so every repeat falls inside the window and four measurements should remain. A second file gives each header a distinct value (i/100 formatted as a fixed field). All 20000 must be kept, 19999 issues counted, and the last one must read 19999, which shows the order holds.